The sensor test and sensor adjust panels can be opened from the test menu, but there is no working way to leave them. Clicking their exit controls does not return to the menu, send the leave-test-mode command, or hide the frame and reset the scroller. Both panels should exit and hand the menu back the way the other test panels do. For sensor adjust, nothing should be sent when the device ends the adjustment by itself.

Right now TestMenu opens both sensor panels by itself. It holds Frame7, Frame9, Text3, DAC_Channel, HScroll1 and the four Label8 value cells directly. It sets SensorTestOn and SensorAdjustOn, clears the fields, and calls the public BuildSensorAdjustTable and BuildSensorTestGrid hooks. The other panels (io, bill motor, stacker, bill length, interface) are their own objects and get a ReturnFromPanel callback. The sensor pair has no such object, so nothing owns their exit. I will give them the same shape: a SensorTestPanel and a SensorAdjustPanel with Open(), an Exit() tied to Label8(10) and Label9(1), and a kMenuItem constant that the menu's item indices come from. The controls and the grid-paging threshold move into them, and TestMenu only keeps the panels and exposes accessors, so whoever wired the build hooks now sets them on the panels instead.

On exit, sensor test always sends LeaveTestModeCode. Sensor adjust sends it only when FinishAdjustMode is 0. Both exits hide the frame, clear the On flag, reset their pager's value and max, and call back with their item. The test should use a 12-channel, self-finishing profile and a command-finishing one. It should check HScroll1 is visible, what is sent on exit, that the frames hide, and that the menu items are enabled again.